The operation tests and the codec tests each keep their own list of picture depths, and the two lists disagree. The operation tests check only five cases: 1-bit, 4-bit, 8-bit colour, 8-bit grey and 24-bit. That leaves out 1-bit and 4-bit grey pictures, which the codec tests already cover and which the engine can hold. Every operation test should run over all seven depths from one shared list. Failure traces should still name the depth in a readable way, and that label should always match the case being run.

At present the operation tests loop over a DepthCase table with five entries. Each entry carries its own hand-written name string, and SCOPED_TRACE and the streamed messages print d.name. The codec tests define a separate Depth struct with seven entries, including 1-bit grey and 4-bit grey, and build their trace label inline from bits and gray. So grey palettes below 8 bits are never passed through toGrayscale, changeColorDepth, the filters, saturation or the other operations, even though makePattern can already produce them. Keeping two tables also means nothing forces them to stay in step.

I plan to move a single Depth, with the full seven-entry kDepths, into the shared pictures support header so that both test groups use it. Depth will have a streaming operator that prints "-bit grey" or "-bit" after the bit count. I prefer this to adding 1-bit and 4-bit grey entries to DepthCase with more name strings, because a label derived from bits and gray cannot drift away from the values it describes. It also lets every call site write testing::Message() << d or a plain << d. The struct holds only an int and a bool, so the loops can take it by value, as the codec tests already do.

The loops here barely change: they switch to the new type and stream d instead of d.name. What needs a look is whether the expectations hold at the new grey depths. The filter test expects 8 bits whenever the source is grey. The saturation test expects the grey picture to keep its bits at 300, and to come back byte-for-byte identical at 0. ConversionsThatFitKeepEveryColour skips only 24 bits, so a 1-bit or 4-bit grey ramp now also has to survive conversion to 8 bits with every colour kept. The greyscale test now sees small grey palettes too. I expect these checks to hold, but running them at the new depths is the point of the exercise.

Elsewhere, the codec tests must drop their local Depth and kDepths, or the names will clash with the shared ones. The ops support header loses DepthCase and the mention of depths in its opening comment. Every other user of DepthCase, such as the geometry, resize, rotate and bad-input tests, has to switch over as well. The tests themselves then pin down that each operation behaves correctly at all seven depths. When one fails, its trace reads, for example, "4-bit grey".